Collecting received data checks the total size against the type's `getMaxReceiveSize()`, but the receive buffer's allocated space can still grow past that limit when the vector expands. The memory actually held for one object should never exceed what its type allows, not just the byte count.

Today `collect` adds the incoming length to `itsReceiveBuffer.size()` and fails with `oxErr_unexpectedData` if the sum passes `getMaxReceiveSize()`. Otherwise it just inserts, so the vector's own growth policy decides the new capacity. With a limit of 1000 and 300-byte parts, the geometric growth can reserve well beyond 1000 even though the stored bytes stay under it. My fix is to handle growth myself before the insert. When the needed size exceeds the current capacity, I reserve the larger of the needed size and twice the current capacity, clamped to the limit. That keeps amortised doubling without ever asking for more than the limit.

The size check runs first, so the needed size is always at or below the limit, and the clamp never reserves less than the insert needs. The insert then has room and should not reallocate again. An empty buffer with zero capacity just reserves exactly what is needed. `std::min` and `std::max` need `<algorithm>`, which probably is already included but needs a check. A test should use a 1000-byte limit and deliver three 300-byte parts. After each one, the capacity should be at most 1000. A final 100-byte part should still complete with exactly one read.